The service status shows only whether a task is running. A file task that is due but queued behind another file job looks idle. Nobody can see what a running task is doing now, how late a run started past its due minute, or whether it is catching up a minute missed while the service was stopped. Users need all of this to understand delays.

Today the per-task state struct carries the next due minute, when the task was first seen, an EmExecucao flag and progress counters. A file task that is due but stuck in the service's queue behind another file job shows as neither running nor waiting. That is why it looks stalled. Nothing records the due minute a run was started for, so lateness and catch-up runs are invisible. I am adding fields to the struct: Aguardando, Etapa, Previsto, Atraso and Recuperada.

I am not overloading EmExecucao with a third state, because a waiting task has not started and must not count as an interrupted run. On load, Aguardando and Etapa get cleared. Iniciar fills Previsto, Atraso and Recuperada from the reason the run was started, and a run asked for now leaves them empty. Terminar clears Etapa. Reading and writing the state file have to carry the new keys. Tests should pin down that a second file job shows as waiting while the first holds a gate, and that Atraso measures the wait.